When a report's pages fail to print but their job may still be with the print service, the user is told the report failed. They may then print it again and get duplicate pages. Any job left behind without its document is also lost track of. The user should instead hear that the pages may still print and be asked to check the printer before reprinting. A run whose job may be left behind should be recorded so a later opening can take that job back.

Today, when the close fails, passEnded always calls showReportError. It sets run_.ending to JobInDoubt or Failed according to rt::printer().lastJobInDoubt(). So a job that went silent after being taken still gets reported as a plain failure, which invites a reprint. I'll split the branch. In doubt, the pass calls a new showJobInDoubt, which takes the error and the page count from PreviewPages.names and uses singular wording for one page. Otherwise it keeps showReportError. Separately, PrintRun gets a jobLeft flag, filled from a new lastJobLeft on Printer. That in turn comes from a jobLeft query on the backend, set from the print service answer.

The two conditions are independent. A job can be left without its document whether or not the ending is in doubt, so jobLeft is its own field and not a new Ending value. Printer must clear the flag at the start of every print and in reset, and the backend at the start of every print, so a stale value never carries over. Tests should pin down that the in-doubt message is chosen over the failure one, that the one-page and many-page wording are right, and that jobLeft is copied only on the failed-close path. Whatever reads the run's note at the next opening probably still needs a look.